The startup screen tests (the splash and the version screen) each build their own temporary school folder with makeSchool and a QTemporaryDir, then host App over it with hostApp. Other test suites are moving onto one shared test school, so these tests repeat setup that now exists in one place and can drift from it. I want the splash and version tests to use the shared test school too, still unstarted, with the clock set per test. The broken-settings test should still remove the common settings file from that school's folder. The behaviour they check must stay the same.

Right now each test in this file makes a QTemporaryDir, calls makeSchool on its path to get a program folder, and passes that folder and a fixed QDateTime to hostApp, which returns an AppHost. The season-colour test makes one folder and then hosts the app over it again for each date. The broken-settings test deletes 共通データ.txt from the dir before hosting. None of these tests want a student signed in, because they call start() or showVersionScreen() themselves.

The other suites are switching to TestSchool, built from TestSchoolOptions, from support/school.h. Its options carry the clock time in now and the number of the signed-in student in signedIn, where 0 means nobody is signed in. It also exposes the temporary folder as dir. So I swap the include and write a small helper here, unstarted(now), that returns options with now set and signedIn set to 0. Every test then builds its school as TestSchool h(unstarted(...)) and keeps using h.app as before. I could set the fields inline in each test, as the screenshot program does. But four tests need the same two settings, and a named helper says what they have in common: the shared school before start-up.

The season-colour loop changes a little. It used to reuse one folder for every case, and now it builds a fresh school on each pass. That costs some time, but it also keeps the cases from affecting one another, which is better.

The broken-settings test has an ordering issue. It used to remove the file before the app existed. Now the school, and the App inside it, are built first, and then I remove h.dir.path() + "/共通データ.txt". That only works if building TestSchool does not already read the settings when signedIn is 0. The menu fixture used to call loadSettings explicitly, so I expect settings are read only at start(). I should check in school.h that they are not loaded eagerly. I also have to make sure the folder TestSchool creates has the settings file at the top of dir, the same place makeSchool put it. If it is not there, the removal does nothing and the test passes for the wrong reason.

The assertions stay as they are and should keep pinning the same things. The splash shows the era date and the season colour, then hands over after loading. The exact colours at the turn of February and March are checked per date. A missing settings file ends the program before any other screen is first shown. The version screen shows the program name it was given. If any of these fail, the shared school's defaults differ from makeSchool's old ones. The unpinned seasonColour is the most likely case, since this file never sets it and the colour test reads it after start().